When the guide opens, it should come up in front, active, and beside the windows it points into rather than on top of them. Today nothing holds it clear of a registered window such as Settings, so it can cover what it is trying to explain. When another registered window opens over the guide, the guide should step aside, while still keeping clear of the windows it already avoided.

I still need to look at how the guide places itself. Nothing guarantees that it is put clear of the windows registered with it through RegisterWithGuide, or that it stays clear after a new registration. The design tool had the same kind of problem: it was always moved to a fixed offset of (10, 20) inside the host window. It now gets a position from a chooser that is given its frame size, the screen rect and the frames to avoid. I want the guide to follow that approach instead of its own fixed offset. Its frames to avoid are the registered windows. It should pick a spot when it opens and pick again when a registration lands on top of it. It should also raise and activate itself.

The test should pin down several things. It registers a Settings window at 320,175, sized 160 by 250, then opens the guide. The guide must be visible and must not intersect the frame of Settings. It must also become the active window. Next, a window is shown at the guide's own position and registered. The guide must end up clear of that window and still clear of Settings. The test compares frameGeometry, not geometry, so that window decorations count. Activation and moves reach the window manager asynchronously, so those checks wait with qWaitFor.